When the batch run draws labels on a JPEG and writes it back as JPEG, it decodes and re-encodes the whole picture, so every pixel loses quality, even far from the labels. Users want the untouched parts kept exactly as they were. They also want to be told plainly about any picture that cannot be handled this way.

Today Render always goes through LoadImageStream and a full decode, draw and encode, whatever the input and output formats are. For a JPEG written as JPEG (ExtIndex 1), only the 8x8 blocks under the labels need new data. So I add an opt-in LosslessJpeg field to TBatchOptions and try a separate lossless routine before the normal path. If that routine declines, the job falls through to the usual rendering. I make it opt-in, not the default, because the result differs: gray, resizing, --strip, tiled labels and non-JPEG inputs cannot keep their blocks. Failing those jobs would be wrong, so they are drawn the normal way.

Each fallback must be reported. TPictureResult gets a reason string. Coordinate collects these as "file: why" into a new LosslessFallbacks list on TBatchResult, kept apart from Warnings because they mean a different thing. The CLI gets --lossless-jpeg and prints each fallback on stderr. The dialog gets a checkbox. Tests should check that bytes outside the label MCUs are unchanged. They should also check that a resize or gray job with the flag set still produces output and records one fallback entry.